When a unit's "track_name" is misspelt or names a kind that game/dissolvings.xml lacks, its enemies simply walk without marks and nothing is logged. A warning is wanted, given once per missing name and naming the file and the name, so the typo can be found.

Today cDissolvingManager::add returns early in one combined test. It covers a null m_description, a failed getChild and a null element, and none of these cases leaves a trace. The kind cache m_kinds only stores kinds that were found. A missing name therefore misses again on every call, which means every footprint of every enemy that leaves it. Logging on each miss would flood the log, so I keep a std::set<std::string> m_reportedNames and print only when the insert is new. The same once-per-name pattern goes into the bullets manager and the perks catalogue.

I split the test. A null description still returns silently, because every name would miss and the file problem is probably reported where it is read. Only a real miss of a name logs "(WW) %s has no mark '%s'…", using descriptionFile for the file name. The header comments and the new set member also need updating. A test should check that two adds with one unknown name give exactly one line, that a second unknown name logs again, and that a null description gives no line at all.